An import whose "-o" value names no file, such as "out/", "out\" or an empty string, is not refused up front. A MapInfo output given such a name was written as ".tab" and ".tif" inside the folder. The command should refuse such names as a usage error and write nothing.

Today check_output_names refuses only a missing "-o". For every other name it takes the text up to the last "/" or "\" as the folder and checks that the folder exists, so "out/" passes whenever "out" exists. The writers then build file names from an empty stem, which gives stray files like ".tab" and ".tif". I'll make check_output_names itself refuse a word that is empty or ends in a separator, answering CLI_REFUSED with "Error bad value "<name>" for -o option: it names no file". The writers probably also need their own refusal for "", "." and "..", but those have to be caught before the import reads anything, so this check is needed as well as the writers' one.

The test in this console-output suite runs the import with "out/", "", and "out\". Each run must exit with status 255, print exactly that message on stderr and nothing on stdout. Afterwards the start-up directory must still hold only "out", the existing out/a.tif must keep its bytes, and "out" must hold only "a.tif".